Exiting from the tray already closes every open window without activating or losing anything and stores the settings. Now the tray gets a working Tools > Create New Plugin entry that opens the plugin wizard. The exit test does not yet cover that wizard. Exiting with a half-filled wizard open must close it quietly, with no save prompt, no plugin file written to the not-active folder, and no wizard left registered. Choosing the menu entry again while the wizard is open must bring the existing wizard forward rather than open a second one.

Today exitWhileDialogsAreOpen opens the find dialog, Options and About from the main window's menu. It then triggers exit and checks four things: every shown window is gone, the active folder's file list has not changed, the plugin file sPlugin still exists, and the settings (KestroStyle) were written. The tray now wires the second MainWindowCommands slot to frmWizard::ShowWizard, so "mnuToolsCreateNewPlugin" opens a real wizard. That wizard writes .kst files into the library when it finishes. The risk on exit is that closing a wizard halfway through either finishes it and writes a plugin, or leaves the static pointer behind frmWizard::OpenWizard set.

I add the wizard to the same test instead of writing a separate one. The point is how exit behaves with everything open at once. I trigger the menu entry, wait for exactly one shown frmWizard and move it past the introduction with Next. Then I type a vendor into txtVendor so there is unsaved input. I trigger the menu entry a second time and compare the shown wizards to a list holding only the first one. That pins down the one-wizard-at-a-time behaviour from the tray's side. The wizard's own test probably covers this too, but here it goes through the real menu wiring.

Before exit I record the not-active folder's file list next to the active folder's. After exit I check that it has not changed, because a wizard that finished on close would probably write its plugin there. I also check that frmWizard::OpenWizard() returns null, so no dangling wizard survives the shutdown. The test file needs the frmWizard.h include. It also uses QDir and QLineEdit, which it probably already includes, but that still needs a look.